A looping track with a start delay fires its frame events at the wrong moments. When the delay makes it begin partway through, a keyframe event that lies before the starting point should not fire at once. It should fire only when the next loop pass actually reaches that frame, and events ahead of the start should fire when reached. This must hold both for a plain start and for one that blends in. Otherwise, listeners see events for frames that were never played.

A track's delay shifts where a looping animation begins. With a delay of a half on a 0..10 track, playback starts at frame 5, and an existing test already checks the position for a track that starts at three quarters. What still needs a look is how event frames are handled on that first tick. The tween probably walks keyframes from the start of the track, or from whichever frame it lands on, and raises every event it passes. That would make "early" at frame 2 fire right at the start even though frame 2 was never played. The same logic likely has to hold after a blend-in, since the blend-in starts the track at the delayed point again. So the fix belongs where the tween seeds its current frame index from the delay offset. Events strictly before the offset should be marked as passed for this pass, not emitted.

The test should pin down the order of events. Build an 11-frame looping track with events at frames 2 and 8 and set delay to 0.5. Play it with durationTo of 0 and of 3, and after the blend expect x at 5. Then step 8 more frames. The recorder should hold exactly START, then "late" at 8, then "early" at 2 once the loop wraps. Running both durations in one loop covers the plain start and the blend-in.